The ATK N9 Pro and N9 Ultra receivers talk over a serial port, and the tool cannot reach them today. It needs to find those ports and exchange commands with them. That access must go through the same swappable platform table everything else uses, so the simulator can stand in for real hardware in tests.

Today the Win32Api table holds every platform call the drivers use: file I/O, the HID and setupapi calls, monitor lookups and EnumDisplayDevicesW. Each one is forwarded into realApi, and the simulator overrides them. Nothing in the table covers serial ports. To learn a Ports-class device's "PortName" I need SetupDiOpenDevRegKey on its hardware key. To configure and clear the port I need GetCommState, SetCommState, SetCommTimeouts and PurgeComm. Opening, reading, writing and closing already go through the file entries, so I don't add those again. The new calls go through the table, like the rest, and not straight to the OS. Otherwise the serial mouse scan could not be simulated.

The new entries also need to go in three more places. They need ZV_FORWARD and ZV_REAL lines in the same order as the struct, because realApi is aggregate-initialized by position. The simulator needs installSimSerialPorts, which hooks the file calls on port handles ahead of the HID side. It also needs endSimSerialPorts, which checks that every port handle was closed and forgets the bus's ports. A test should pin down port discovery through the registry key. It should also check that each handle is closed, and that the ATK family bench runs.